The upcoming connection-test button in the main window, which checks whether a PPPoE access concentrator answers on the interface, cannot be tested with our network test helpers today. The helpers can only send raw frames. They cannot watch which frames of a given EtherType actually cross a test interface while the code under test runs, and they cannot run an outside program, such as a responder, for the length of a test and then stop it cleanly. Tests need both abilities so they can check the discovery traffic and both outcomes, an offer and no offer.

The testnet helpers already wrap an AF_PACKET socket for sending whole frames, and they can count open file descriptors and threads. What they lack is a way to observe traffic while the code under test is busy. The connection check blocks for a second waiting for an offer. A test that reads frames on its own thread after the call returns is too late, and one that reads before the call never gets to make it. So the recording has to run alongside, on a thread of its own.

I'm adding a recorder object that opens a packet socket for one EtherType and binds it to the named interface. Because it is a packet socket, it should see frames in both directions, both the PADI going out and any reply coming in. A reader thread appends every frame it receives to a mutex-guarded list, and the test can take a copy of that list at any time. To make shutdown deterministic, I set a short receive timeout of 20 ms, so the loop checks a stop flag regularly instead of blocking forever in recv. The destructor sets the flag, joins the thread and closes the socket. This matters because other tests compare openFdCount and threadCount before and after. The state sits behind a private pointer that the thread lambda captures. Copying is deleted so that two owners never join the same thread. If the socket, bind or timeout setup fails, the constructor throws and names the interface.

For a responder or similar helper, I'm adding a small fork-and-execvp starter that returns the PID. If the exec fails, the child exits with 127. A matching stop function sends SIGTERM and reaps the child with waitpid, so no zombie outlives the test.

The header declares these alongside PacketSocket. The modal-closing helper probably moves into its own header so the new button's tests can dismiss the German message boxes. Tests should pin down three things: a PADI from ownmac is recorded leaving the interface, a running responder makes libfms_testodsl return 0, and with no responder it returns -11. They should also check that the fd and thread counts are unchanged once the recorder is gone.